On the phone-sized food chooser, typing to find a food lists only the matches' names. The energy and default serving are hidden on that narrow list, and the name column is wider than the screen, so it scrolls sideways. Someone picking a food has to open its label to see what a serving is. The type-ahead's matches should show their energy and default serving beside the name, as the label gives them, with everything fitting the screen. A long serving should shorten sensibly. Browsed folders stay as they are. Separately, the Search dialog should say when the active filter hid every match, instead of reporting no match.

At present the nutrient database dialog has three list columns: name, energy and default serving. Energy and serving appear only when the list is wider than the screen. On the 240×320 screen, columns 1 and 2 are hidden and the name column is 640 wide, scrolled across. The type-ahead already fills all three texts for each match, because ShowRows builds every item with name, kcal and serving, but on the screen none of the figures can be seen. The type-ahead already tells FilteredOut apart from NoMatch when nothing is found. The Search dialog probably only ever says NoMatch, which makes a filtered-out food look like a misspelling. I still need to check how it reports that today.

For the list, I want the columns laid out again whenever the find field opens, changes or closes. While matches show, the name keeps a fixed share of the width, 60 percent. Energy and serving take the rest, drawn in a compact font by a delegate set on those two columns. The obvious alternative is to show the columns and keep scrolling sideways, but that defeats the purpose of a glance at the serving. Plain right elision is not good either. USDA servings like "1 medium (7" to 7-7/8" long)" would be cut mid-bracket, when "1 medium" is exactly what matters. So the delegate's fitting rule drops the bracketed explanation first and elides only if that still does not fit. Tooltips carry the full name and serving.

The edge cases for that rule go in a table test. A serving exactly as wide as the cell stays whole. One pixel narrower, it loses its brackets and becomes "1 medium". "1 medium" at its own width stays. A serving with no brackets, such as "1 cup, sliced", fits whole at its width, and at the width of "1 cup" it falls back to the font metrics' own right elision.

The screen-list test opens the chooser through New meal, checks the size is 240×320 and that columns 1 and 2 start hidden, then types "banana". The first match must be "Bananas, raw", with "105 kcal" equal to the trimmed first row of its FoodLabel and the serving equal to the label's Serving(). Every column must end within the viewport width. The name must fit with its icon and some margin, and the energy must fit in the compact font. Fitted at the serving column's width must give "1 medium". Since a delegate can silently draw nothing, I grab the viewport and count pixels that differ from the cell background in the energy and serving cells of the first row. More than 20 counts as drawn, and the grab scales by the device pixel ratio. Escape must hide both columns again and restore 640.

For the Search dialog, I set filtersMask to 0x1 | 0x2 with 1 kcal a day, so the energy filter leaves nothing. Searching "juice" with the filter on must tell FilteredOut("juice"). "xyz" must tell NoMatch with the filter on and off, and the Next button stays hidden in every case. This relies on FoodSearch reporting, after its run, whether anything was found and why not. That belongs with FoodSearch's own tests, which check combined terms with blanks and padding, and that a search that finds something reports that it found something.

Beyond the tests, the dialog needs the delegate, a PlaceColumns called from OpenFind, ShowMatches (both the empty and the filled path) and CloseFind, and the tooltips. The new test file includes ProgramFont, FoodLabel, the delegate's header and QHeaderView.